The client handles its connection to the meeting server by hand, with a bare ENet peer, while the direct connection to the other player already goes through the shared link wrapper. The two drift apart in timeouts, stall forgiveness, receive handling and leaving. If a refusal or a move to another port arrives together with other messages, those later messages are still acted on after the link is meant to be over. A connect still in flight at leave is also waited on like a real goodbye. The server connection should behave like the direct one, so these paths stay correct and are tested once.

Today `Client` keeps `server_` as a raw `ENetPeer*`. `connectWithCookie` calls `enet_host_connect` itself. `applyPeerTimeouts` calls `enet_peer_timeout` with 32 and silence plus stall grace. `forgiveOwnStall` peeks at `earliestTimeout`, and `sendMessage` and `sendRelay` each build and send packets themselves. The receive case decodes one packet per event. Clearing `server_` is the only sign that the link has ended. The direct connection already does all of this through `PeerLink`, with stall grace, `overdue()`, `leave()` and `forgetPeer()`, so the server side is a second hand-rolled copy of the same logic.

The concrete faults come from that copy. On a refusal or a `kMoved`, `received` calls `enet_peer_disconnect_now` and nulls `server_`. Packets from that connection that ENet has already delivered still arrive as receive events, though, and the handler decodes them and passes them to `received` with no check that the link is still current. In `leave`, a connect that never completed is given `enet_peer_disconnect_later` and handed to the goodbye thread, even though it has nothing queued to see through.

I will make the server connection a `PeerLink` too, held as a `unique_ptr` and created fresh on each connect. Each connect carries its own cookie as the connect word, and a move needs a new connect, so one link per connect is simpler than resetting a link in place. The settings keep the timeout limit at 32. The maximum queued is set to 64, which is generous because `handleServer` drains the queue on every receive event. The silence limit goes through `setTimeoutMs`, and the stall grace through `setStallGrace`. `PeerLink::send` replaces both of the hand-built send paths. `allSent`, `flushWords` and `roundTripToServerMs` still need the raw peer, so a small `serverPeer()` accessor returns it, or null when there is no link.

PeerLink needs one new operation: end the link now, tell the peer in a single datagram, and discard anything received but not yet taken. I will call it `dropWith`. A refusal or a move calls it. Because the receive loop in `handleServer` tests `serverLink_` and reads through `receive`, once a message ends the link the rest of the queue is gone and the loop stops. In `leave`, a connected link goes through `leave()` and then to the goodbye thread. A link still connecting is dropped at once, so only peers with something real to flush go to the thread. The call to `unthrottle` moves into the link, and I should confirm that `PeerLink`'s connect path already turns off throttling as the direct link does.

Disconnect events now need care. `handleServer` records whether the link had a peer before calling `handle`. It reports the end only if a peer was there and the link is now `kClosed`. That covers the completion of our own goodbye and events for a peer the link has already released. The connect case only proceeds to the greeting if the link really reached `kConnected`. I still need to check how `PeerLink::handle` deals with events from a peer that is not its own, especially late events from the connection before a move, because that probably decides whether they are ignored. Any receive event with no link at all just destroys its packet.

Tests should cover the following. A refusal followed by a second message in the same burst must leave the second one unacted on. After a move, the old connection must not close the client or feed it messages, and the new connect must use the new cookie. Leaving while still connecting must send an immediate goodbye and hand nothing to the goodbye thread. A clock stall must stretch the server's timeout and be forgiven once neither link is overdue. A connect that is never answered must still close with the "does not answer" line.